The test helpers have no way to make a board's attribute driver at /sys/arm0 stall. Without that, no test can check that attribute reads and writes still finish within their bound, fail at once while the driver is stuck, and recover once it answers again.

The helpers can already read Control properties over the bus and check, with HoldsOpen, whether a process holds a descriptor on a path. The HAL code now reads and writes attributes within a call bound, so the way to exercise it is to freeze whatever serves the board's /sys/arm0. That is a velmora-attrfs process whose command line ends with the mount point, so I can find it with `pgrep -n -f`. The pattern anchors on board.UnitPath("/sys/arm0") with `$`, which keeps another board's server from matching. `-n` takes the newest match if an older one lingers. I run it through popen, parse the pid with fscanf, and return -1 when nothing is printed or popen fails. That needs <cstdio> and a header declaration next to HoldsOpen.

The pattern is a regex inside single quotes, so a unit path with a quote or regex characters would misbehave. Test paths are probably plain, but that still needs a look. A test should SIGSTOP the pid and check that a property read or command fails within the bound and that later calls fail straight away. It should then SIGCONT the pid and check that the daemon works again. The process must be continued even if an assertion fails.